When a serial adapter is pulled or a pty closes under an open line, the port keeps failing without anyone knowing why. Callers have no way to tell that the device has gone and that the line must be reopened. They need that so a lost line can be brought back by its name.

On POSIX, TImpl keeps HungUp as a plain bool. Write sets it only when errno is EIO. A vanished pty or USB device can also fail with ENXIO or ENODEV, so some losses are never recorded. Nothing outside the class can read the flag anyway. The engine needs it to decide that the line is lost and start reopening it by name, so I'll add a public HungUp() const. Its contract is that every call fails from then on until the line is closed and opened again. I'll also widen the errno set in Write. Open probably still needs a look to make sure it clears the flag, as the Windows side does.

A worker thread sets the flag while another thread polls it, so it becomes std::atomic<bool>, like Opened. The Windows implementation needs the same accessor, fed from the driver errors that mean the device is gone. A test should unplug the simulated pty and check that the port reports its line as lost. It should then check that queued requests fail at once, and that recreating the pty under the same name brings the line back with its settings and time-outs.